Several Fortran I/O statements are checked too loosely and give misleading or missing diagnostics. An expression cut off inside open parentheses at the end of a statement ends quietly with no error. A missing unit after an I/O keyword is not reported as such. DEFINEFILE mishandles a unit given as a name. An INQUIRE statement whose remaining text is exactly "IOLENGTH=" is not recognised as the IOLENGTH form. Each of these cases should be diagnosed correctly.

Today expr_from_current stops quietly when it reaches end of statement, whatever the parenthesis depth. So something like "READ (1, (A+B" with unclosed parentheses draws no complaint. If depth is still above zero when at_eos() is hit, I report message 7 before returning. In getunit, an empty unit after the first token falls through to the '*' and expression handling. I check at_eos() first and report 25, which is probably the "unit missing" message, though I still need to confirm that number.

DEFINEFILE uses getunit(3), which reads the unit as a general expression. But in "u(m, n, U, v)" the parenthesis after a named unit would be read as a subscript or function call, so the list is swallowed into the unit. A flag passed to getunit could also work, but DEFINEFILE's unit form is narrow enough to parse inline. I take one token, require TT_DIGITS or TT_NAME (otherwise message 156), mark a name as referenced with flaguse(QB_REF), then move on and expect '('.

For INQUIRE IOLENGTH, the length test uses a strict "> 9". A statement where exactly nine characters remain after stacol is therefore rejected, even though memcmp only needs nine. Changing it to ">= 9" fixes that off-by-one. Tests should cover: unclosed parentheses at end of statement give message 7; a bare unit gives 25; DEFINEFILE with a numeric unit and with a named unit, the name recorded as used; a non-name, non-number unit gives 156; and INQUIRE with IOLENGTH= exactly at the end.